When a message quotes a file path that contains spaces, such as "/home/u/Audio Plug-Ins/Wendarium/x", the wrapped text view can break the line at a space inside the path. The space then disappears and a folder name is split across two lines, so the path shown no longer matches the real one. A line inside a quoted path should break only after a '/', or inside a name that is too wide for the line. The surrounding prose should keep wrapping at its spaces as it does now.

Today layoutLines treats every space alike. A space always becomes the candidate lastSpace. When the line overflows, the backward scan picks the last space glyph as the break point and drops that space. Inside a quoted path this tears "Audio Plug-Ins" in two and loses a character of the path. The wrapper has no notion of quotes at all. I'll mark the text positions covered by the quoted paths that CQuotedPaths.h finds, and only when wrapping is on. Then I'll route every "is this a break point" decision through one predicate. That covers the lastSpace record, the case where the overflowing glyph is itself a space, and the backward scan. The resume index also has to follow the predicate rather than the raw c == U' ' test. Otherwise a path space that doesn't break would be skipped.

The existing fallbacks stay: after a '/', and mid-word when a name is wider than the line. Those give the only breaks inside a path. Tests should cover a path at the start, middle and end of prose, paths with several spaces, single quotes, a name wider than the line, and a quoted non-path or unclosed quote still breaking at spaces. The file's header comment needs the new rule too.